The three remark dialogs each keep their own copy of the verdict choices ("合格", "不合格", "/"). If one copy changes, the dialogs and the stored remarks can drift apart. Several source files also give file-local helpers the same names, such as `cellFilter` in the remark and sample stores. Those names can clash if translation units are ever compiled together. I want one shared list of verdicts that the remark library owns, and file-local names that are unique across the project.

Right now `TformAddRemarkConfirm`, `TformMultiCellRemark` and `TformCellRemarks` each define a `verdicts` QStringList in an anonymous namespace. They use it to build radio buttons or combo boxes and to map a checked id or a stored `qualified` value back to text. The verdict strings belong to the remark domain, so `RemarkLibrary` should own them. I'll expose them as a static accessor that returns a const reference to a function-local static list. That avoids a namespace-scope global with static-initialization-order issues, and every caller keeps QStringList semantics. `value(id, "/")` and `indexOf` keep working, so an unchecked button (id -1) still falls back to "/", and an unknown stored verdict still gives index -1 in the combo. Two of the dialogs will need to include the `RemarkLibrary` header.

The remark library's file-local `cellFilter` (templatePt, col, row) shares its name with the sample store's `cellFilter(SampleCell)`. The importer's `ptField` is generic enough to collide too. I'll rename them `remarkCellFilter`, `sampleCellFilter` and `importPtField` and update every use, including the combined filter in `IsKnown`. Along the same lines, the library builder's private `readText` can probably give way to the existing `TemplateSource::readText`, though I need to check that it reports errors the same way. The duplicated `excavation` and `registration` constants in test files should go wherever they turn out to be unused.

None of this should change behaviour. A test should pin the shared list's order and contents, since button ids and combo indices depend on that order. It should also check that `IsKnown` still matches both general remarks and remarks for the specific cell.